Screen-reader users should be able to hear which of the palette's balls is picked, so each palette ball should be announced as something that can be checked. The holes in the rows are no toggles and must not be presented as such.

The accessibility test already checks row names, lamps and that a ring face such as `brain->ring(1, 1)` offers no actions. It does not check the checkable part of the state at all. I need to see how the faces for `paletteImage` and `ring` fill in `state()` today. The palette ball is what the player picks from, so its face should carry `checkable`, and probably `checked` while it is the current pick. A hole only shows a colour that has been placed, so it should stay plain.

Setting `checkable` on every image face would be the quickest fix, since the faces probably share their setup. But that would tell a screen reader that a hole can be toggled, when its action list is empty, so I keep the flag on the palette side only. The test should show both halves together: `paletteImage(1)` reports `checkable`, and `ring(1, 0)` does not.